When a file's length is not a whole number of seconds, converting a row the user never trimmed probably loses the fractional tail. A clip shorter than one second, whose end reads 00:00:00, may convert to nothing or fail. An untrimmed row should convert the whole sound, very short files should complete normally, and the time columns should still show whole seconds.

The table shows start and end as whole-second text. odd_5.72.mp4 displays an end of 00:00:05 and odd_0.05.mp4 displays 00:00:00. My likely culprit is that conversion treats those displayed values as a real trim range even when the user never touched them. That would cut 0.72 s from the first file and leave a zero-length range for the second. One option is to show fractional seconds in the cells so the text matches the real length. I would rather keep the display as it is and make conversion tell an untouched row apart from one the user actually trimmed. An untouched row should convert its full sound with no cut-off. The key edge case is the sub-second file, where start and end both read zero; that must not be taken as an empty selection. Real trims must still be honoured, and an existing trimmed-ends test elsewhere probably covers that.

The GUI test adds both odd-length files and first checks that the end cells still read whole seconds. It then runs Convert to the end and expects both rows to show "Completed". Finally it decodes each output mp3 and its source, and expects the lengths to match within 0.02 s, which pins down that nothing was truncated. Separately, for a 5.1 source going into stereo Vorbis, the progress estimate should follow the encoder's two output channels rather than running far ahead of the real work. That gets its own worker-level test.